When the recording dialog is made the way the program actually builds it, with its extension's voice, schedule, cue and CD bands added, it no longer fits short screens. It grows past the screen's height or has to scroll. It can also need to scroll sideways, because its width ignores the extension's bands and the other layout. The dialog should be wide enough for its widest band and fit the screen's height without scrolling wherever the screen allows. On short screens the bands and their groups should close up instead of overflowing. The Chinese-text fit checks should cover the dialog as shipped.

Today `fitBands` makes each band as tall as its page wants at the band's width. It uses `heightForWidth` when the page wraps, and otherwise the size hint, but never less than `minimumSizeHint`. `fitToScreen` then activates the layout once and works out what the shown bands need. It chooses the larger of 85 % of the available height and that need, capped at the room minus the title bar. For width it takes the scroll box widget's minimum size hint plus frame and scroll bar. It runs before any extension exists, and `setExtension` just builds the extension's bands without refitting. So whatever the extension adds (the voice, schedule, cue and CD bands) is missing from both the heights and the width.

There are two causes. First, nothing is refitted after the extension builds, so `setExtension` has to call `fitBands` and `fitToScreen` again. Second, even when the bands are measured correctly, their preferred heights add up to more than a short screen has. The group boxes in the control and settings bands also use the style's default margins and spacing, while the radio groups elsewhere sit much closer together. Giving those layouts margins of 6, 2, 6, 2 and spacing of 2 through a small helper saves a few pixels per row across the control options, record status, power meter and quality groups.

For height, I don't want to shrink bands below their preferred size on every screen. That would cramp wrapped labels where there is room. So I keep a `tightBands_` flag. `fitBands` uses the least height (`minimumHeightForWidth` on the page's layout when it wraps, otherwise `minimumSizeHint`) when the flag is set. Otherwise it uses the larger of wanted and least. `fitToScreen` first measures with the flag cleared. If that exceeds the room minus the frame, it sets the flag and measures again. Measuring means calling `fitBands` and then activating the layout, because the band heights feed the scroll box's size hint. The final height is still 85 % of the room or the need, whichever is larger, capped at the room minus the frame.

The order matters. The wrapped pages' heights depend on the band content width, so the width has to be settled before heights are measured. I therefore compute the minimum width first. It is the widest band over every band in the scroll box, shown or not, so switching between the simple and full layout never makes it scroll sideways. To that I add frame, scroll bar and the layout's side margins, take at least the layout's own minimum width, and cap it at the room's width. I then resize to the scaled client width within those bounds, keeping the current height, and only then measure heights. The title-bar estimate still uses the frame geometry or the font height plus 8, whichever is larger.

Edge cases: a page without height-for-width has no `minimumHeightForWidth` path, so it falls back to the minimum size hint. A content width of zero or less also takes the fallback. If even the tight height is too tall, the cap at the room still applies and the box scrolls as a last resort. The header comments for `fitToScreen` and `fitBands` need to say this.

Tests should build the dialog with the real extension. The layout test attaches `TRecordExtras` over a machine without a CD drive, and so does the screenshot tool. The tests should pin down that every text still fits its widget under the tighter margins and that the simple layout fits the offscreen screen at each DPI. The clipped-text check's frameless line edits should count no frame width.